The application manifest and its permission table are built from command names fixed inside the manifest code. They do not come from the commands the shell and the export feature actually register. The two can drift apart, and a command can then be granted or left out by mistake. The manifest should be built from the real command lists so that permissions always match what exists.

At the moment the benchmark calls build_application_manifest with only the embedded assets and the default window icon. The permission table gets its command names from manifest-side constants such as REPORT_EXPORT_COMMANDS and the APP_*/WINDOW_* names. On the program side, main registers an Exports state through manage_new and a single handle_command that dispatches on strings. Nothing ties those strings to the names the manifest grants. So the manifest will take both lists as an argument: the standard commands from platform::standard_commands() and the program's own from reports::export_command_names(). That makes the owners of the commands the source of their names. The alternative is to keep the manifest constants and add a check that they agree, but that still leaves two copies of every name.

Every caller of build_application_manifest and program_permission_table has to pass the lists: main's build thread, the permissions test and this benchmark. In the benchmark I only need the new includes and the designated-initializer argument. The Icon type moves out of manifest so assets no longer depend on it. The permission tests should check four things: every listed command, standard or own, is known to the table; the export names are granted only to the studio page; the standard commands are granted only to local pages of the main window; and names are matched exactly.